An LZMA2 entry packed as several independent blocks (for example with 7-Zip's multithreaded compression) still decodes on one thread. Such entries should decode a block per thread so large books unpack faster. This file's reader, which enforces an output limit, must keep working when pieces arrive concurrently and out of order.

This reader walks the archive's entries and unpacks each one it does not refuse through a take callback. The callback touches the first and last byte of each piece, adds the piece's size to a plain uint64 length, and refuses once length passes outputLimit. The Take signature is changing to carry the piece's offset within the entry. For a multi-block LZMA2 folder, each block's pieces come in order but from its own thread. With several threads, the plain counter would be a data race.

The reader never places bytes, so I ignore the offset. It only needs a correct total. Making length a std::atomic and checking the result of (length += size) against outputLimit keeps the limit exact without a mutex. Each thread sees the sum that includes its own piece, so the piece that pushes the total over the limit is refused. The limit does not depend on order, so out-of-order blocks do not matter here. A test should pin down that a multi-block LZMA2 archive whose total output exceeds outputLimit is still refused.